On first launch, the monitor output selector defaults to "None". A host hears nothing from the monitor until they find the setting and pick a device. The first time devices are listed, the monitor should default to the first real device, the system's default output. Later refreshes should keep the user's choice.

Today refreshMonitorDevices clears the box, adds "None" with kNoMonitorDevice, and then adds each device. It restores the selection with std::max(box->findText(previous), 0). On the very first fill there is no previous text, so findText fails and the index falls back to 0, which is "None". That fallback is right when a previously chosen device vanishes. It is wrong for a fresh start, where the sensible default is the first listed device, probably the system default output.

I'll use hadItems to tell the first fill from a refresh. A refresh keeps the current restore-or-None behaviour. The first fill selects index 1, or 0 if the device list is empty. The existing follow-up call to onMonitorOutputChanged only fires when hadItems is true, so the first-fill default doesn't trigger it. I still need to check that the initial selection is actually applied to the monitor output somewhere else. A test should check that a first fill with devices lands on the first device, that an empty list lands on "None", and that a refresh keeps a prior "None" choice.